Saving a picture to a BMP file handles two failures badly. If the supplied byte writer reports writing more bytes than it was handed, the save loop walks past the end of the data. If the image cannot be encoded as BMP at all, the error names a file such as tol_sch-0.bmp even though nothing was opened. That is misleading when a file of that name already exists. Both cases should fail cleanly, with an accurate Czech message and no stray files.

Write_All loops until size reaches zero. It treats a negative return, or zero with no errno, as an error, but it trusts any positive count. A writer that returns more than size makes the loop advance data past the buffer and wrap size around. I add a check that written does not exceed size and return EIO if it does, which matches how a stalled writer is already handled. I could clamp the count instead, but a writer that lies about its progress cannot be trusted, so failing is right. Save_Picture then reports "zápis selhal" for the file it opened and leaves nothing behind. The test uses a writer that really writes and then returns one more. It fails any second call with EIO, so the test can assert exactly one call, the message for tol_sch-0.bmp, and an empty directory.

When QImageWriter fails on the in-memory buffer, the current code fills File_Name from Picture_File_Name and uses the usual failure text, yet no file has been opened. I leave File_Name empty and use a message that names no file, "převod do formátu BMP selhal". The header comment on File_Name should say it is empty when no file was opened. The test creates tol_sch-0.bmp first and saves a null QImage. It then checks the empty name, the exact message, and that the existing file is still the only one there.